Comparing two characters with a fused equality or ordering operator is slow for what it does. In code that scans text, char-to-char comparison is among the commonest operations of this kind. Yet today it is handled only after the word-equality attempt has failed, down in the same out-of-line helper that also handles float arithmetic and falls back to the native or action leaf. I want two-char comparisons to take a short, cheap path near the front, while every answer stays exactly as it is now.

At present, other_operation first calls word_operation. When that returns false, it calls the noinline float_char_or_leaf. That helper checks for a float on either side and then for two chars with a fused op between Fused::kEqual and Fused::kGreaterOrEqual, which it answers through fused_operation on the int32_t of each data2. Only after that does it go to operator_leaf. So a char comparison first pays for the word_operation attempt and then for a second noinline call, whose frame also has to save registers for the float and leaf paths.

The comment above these functions already gives the design: put the common cases first and split the rest into a separate noinline function, so the fast case does not pay for the others' register saves. I am extending that to chars. I am moving the two-char test to the very top of other_operation, ahead of word_operation, and shrinking the helper to float_or_leaf, which keeps only the float check and operator_leaf. I am not putting the char test after word_operation, because that would still cost the word attempt.

Ordering is the edge case I have to check. The char test only fires when both operands are TYPE_CHAR, and a char is never a float, so testing it before the float check cannot change any result. Running it before word_operation should also be harmless, since a char is presumably not something word_operation handles. I still want to confirm in word_operation that it has no char-specific behaviour for these ops. Any fused op outside the equality-to-greater-or-equal range, or any mixed char/non-char pair, falls through exactly as before. The comment needs updating to describe the new order, and I need to check for other callers of the old helper name. Tests should cover every fused comparison on char pairs, char against int or float, and a char with an op outside the range, which should still reach the leaf.